The natal code keeps its own copies of basic lookups that belong with the shared base definitions. These include the checked stem and branch lookups, stem and branch text, a UTF-8 "last n characters" helper, and several life-stage word and letter tables. Some copies sit in single source files. The duplication invites drift. The goal is one shared home for each of these, used by every natal step, with printed output unchanged.

This natal header currently declares CheckedStem, CheckedBranch, StemText, BranchText and LastChars. It also holds kLifeStageWords, the stage words with one-character stages padded by two blanks. Elsewhere, the nayin file keeps its own kNayinStageLetters, and the stage-at-month-branch step prints kLifeStageChars from base/names.h. The luck code has a private kJieNames, and the strength code has a private kBranchElement with GeneratingElement. These are all generic stem, branch, stage and text facts scattered across natal. I'm moving them into base. Stage tables go to a life-stages header, stem and branch helpers probably to a pillar header, and the UTF-8 helper to a utf8 header. This header then includes those, so existing callers of StemText or LastChars still compile through it.

I keep kDayStageStates here because it is a chart-specific reading and not a general table. The sources that included natal/word_chars.h no longer need it, and any remaining user of that header still needs a look. The stage step now prints kStemStageLetters, so I have to confirm that its letters match the old kLifeStageChars exactly. Otherwise the "(x)" marks shift. The padded words must keep their two-blank padding, or column alignment breaks. Tests should pin the printed stage marks, the nayin letters (with 臨 for 建祿), the luck's 節 names and the nine-immortals counts on a known chart. They should also cover the Failure thrown for stem 0 or 11 and branch 13.